Under the Edit menu, the commands to edit the current imported price item (26214) and to add a new one (26216) do nothing today. Only import and delete are wired up. Users need to fix a wrong imported share, or create one by hand without a price file. The views should refresh afterwards, as they do after an import or delete.

This header declares the File > Import entry points (26198, 26210) and the two deletions (26217, 26218). The implementation installs only those four through SetCommandDialog, so 26214 and 26216 have no handler. The share editor dialog already exists and returns an edited record, or nothing on cancel. For editing, I run it on CurrentImportedItem. I then find that record's node in ImportedItemList and call ReplaceImportedItem. Replacing keeps the id and moves every reference, which deleting and re-adding would not. For a new item, I build a blank record with BuildImportedRecord. Its history starts a fixed number of days before today, via GetTodayDate. I run the editor on it and call AddImportedItem.

On cancel, or with no current item, nothing changes and the handler returns false. Otherwise it calls RefreshViewsAfterImport. Adding also calls RecalculateAfterLoad. Both commands must be registered in InstallPriceImportCommands and cleared in RemovePriceImportCommands. Tests should pin down three things. Cancel leaves the list untouched. An edit keeps the item's id and its references. An added item appears in the list.